Every MainWindowMedia command that opens a dialog or touches the playlist starts with the same four lines to open a Transport::CommandScope only when m_transport is set. This appears in the recycler, clearPlaylist, savePlaylist, the N13/N14/N25 handlers and openPlaylist. The copies clutter the handlers and invite drift. I want a one-line way to say "scope this command if there is a transport", with the same behaviour as today.

Right now each handler declares a std::optional<Transport::CommandScope>, checks m_transport, and emplaces the scope on *m_transport. The optional keeps the scope alive to the end of the function, so the transport is held for the whole command, including the dialog. CommandScope cannot be copied. So the helper I put on CommandScope has to return the optional built in place with std::in_place, and std::nullopt when the pointer is null. The caller binds it to a const auto local. C++17 guaranteed elision means no copy or move is needed, and the lifetime stays the same. The transport header then needs <optional>.

I keep the optional and do not add a nullable scope class. That fits how the call sites already work and leaves CommandScope's reference member alone. In the recycler lambda the scope must still cover DeleteToRecycle, so it stays a named local, not a temporary. A test should check that a command with a null transport still runs, and that with a transport the scope is active during the dialog and released after the command returns.